The key log has no test coverage. Opening it with "open keylog" and closing it with "close keylog" could break silently. Nothing currently checks that opening writes a dated "opened" line, that a repeated event for the same key replaces the line still waiting to be written, and that closing flushes that waiting line. Nothing checks that events logged after close are dropped. I want a test that pins these behaviours down so the log file's contents stay as they are today.

This test file currently covers line filling of the list command, name order and module expansion. Nothing in it exercises the key log. I'll add a separate fixture next to the module-expansion one. It creates a scratch directory, brings up a fresh interpreter on a low stack, and builds the system with mksys. Commands go through the same path a user's line takes: prsline with PF_PARSE | PF_ORDER yields a code, and filopn runs it. For open I only assert a result of at least 5, which is probably a unit number. For close I expect 0. TearDown has to undo global state so later tests aren't affected: clrparse, resetting keylun to -1, and clearing state.

Every line in the file starts with the current date, whose length varies, so I skip std::strlen(datestr()) plus one blank before comparing. That needs clocks.h, and keylog.h is needed for logevt and keylun. Right after opening, the file should hold only "Open   18 Keylog file opened". Two logevt calls for key 5, "a" and then "ab", check the hold-and-replace rule. Neither is written yet. The earlier one is replaced, and only "Key    2 ab" appears after the open line once the log is closed. The number column looks like the text length, but I'm only pinning the literal strings.

After close, keylun must be -1. One last logevt with key 0 must leave the file byte-for-byte unchanged, which covers events that arrive after close.